When every row's tick is set in one pass (SetTextOfAllRows on the check field), the grid repaints more than the tick column: it treats the change as "all records changed". On large datasets the repaint of every visible cell is wasted work. Only the tick column should repaint, once, with the new values, and the other columns should be left untouched.

SetTextOfAllRows currently ends with notify(evRecords). In TDataSetModel, RecordsChanged emits one dataChanged spanning every row and every column, so the view repaints every visible cell. The dataset knows which field it rewrote, so it should report that field. I'll add an evField event that carries the field index. Listeners get a FieldChanged(field) hook whose default falls back to RecordsChanged, so existing listeners keep working. While controls are disabled, evField sets m_pendingRecords, the same as evRecords. In the model, FieldChanged emits dataChanged for each column whose FieldOfColumn is that field. It walks all columns because the same field can appear in more than one column. If the dataset is inactive, empty, or its row count no longer equals m_rows, it resets, as the other handlers guard.

The repaint also costs more than it needs to in data(): the delegate asks for many roles per cell, and every one of them reaches the dataset lookup. I'll return early for any role other than DisplayRole and TextAlignmentRole. The test should load 5000 rows, tick all, and check three things: exactly one paint event, a paint region within the first column, and changed pixels only to the left of that column's right edge.